Each page-style window (the results form and the person database windows) carries its own copy of the same white, fixed-size paint widget. The person windows also hard-code one page size for every window. I want one shared paint box that each window sizes from its own setup, with behaviour unchanged. This lets new detailed database windows reuse it.

Today TForm8 and PersonDbWindow each nest a private PageBox class. It is named "PaintBox1", opaque, and fixed to kResultsPageWidth/Height or kPersonPageWidth/Height. It holds a reference to its owner and calls the owner's PaintBox1Paint after filling white, which forces a friend declaration in PersonDbWindow. The two differ only in owner type and size. The person window can't take its size from its Setup, which a generic detail window over different record kinds will need.

I'll put one widget in this support file and pass it the parent, a QSize and a std::function that receives the QPainter. A common base class or template on the owner would also work, but it would tie the widget to window types. A lambda capturing this is enough, and it is safe because the box is a child of the window's scroll box and dies before the window. The header then needs QWidget in full, not just a forward declaration. It must keep the object name, the opaque attribute and the white fill, since other code probably looks the box up as "PaintBox1". While here, printPage drops its local BusyCursor for a shared ScopedBusyCursor. I need to check that it is declared where this file sees it. Tests should check the box's name and size, that the callback runs after the white fill, and that the busy cursor is cleared when beginJob fails.